The vignetting profile only stores a radial polynomial, so a lens whose light fall-off is not round cannot be corrected well. Users want `profile vignetting` to be able to keep the uniform picture next to the profile, so that assembly can divide by that picture instead of the polynomial. The help text must explain this option.

Today `profile vignetting` takes either one assembled picture or a series. For a series, `uniform_picture` assembles it into a scratch file, reads it back and deletes it. The only thing kept is `fit_vignetting`'s coefficients, which assumes the fall-off is symmetric around the circle's centre. I'll add a `--keep-picture` flag that keeps the picture as `<profile>-vignetting.hdr` in the profile's folder, so the profile and its picture move together. The profile records that name as its vignetting picture. Assembly divides by it, scaled to 1 at the circle's centre, in place of the polynomial. How assembly reads the picture still needs checking on that side.

The parser has to reject the flag with any other action, the same way `--save` is limited to `circle`. When a single assembled picture is given, it is copied into place unless it already is the kept file. If it is a series, the assembly is written straight to the kept path and not removed. The profile folder may need creating first. Tests should cover the flag being rejected outside `vignetting`, the kept file's name and location, and the profile recording that name. The usage line and action description here must name the flag and say what it does.